Deciding whether the current catalogue is the untouched shipped demo means computing a SHA-256 over the whole file, even when the file plainly isn't the demo. We want the demo recognised by its size as well as its digest. A file of a different size should be told apart without being read. Every place that checks for the demo (the command-line tool, the main window, the earlier-catalogue command and the tests) should use the same notion of it.

Right now CatalogueBringIn::current() calls fileDigest on the catalogue whenever the demo digest is non-empty and the path is a file. A user's own catalogue can be large, so it gets hashed just to learn it isn't the demo. That happens on the status path too. I'll describe the demo as a size plus a hex SHA-256, and compare the sizes before hashing. An empty digest still never matches. The digest comparison stays, so two files of equal size are still told apart by content. I'd rather pass one value than add a second loose size argument beside the digest. That keeps callers from supplying one without the other, and it also lets fileDigest become private.

In this tool, both bring and the status verb now build the demo from kDemoCatalogueSize and kDemoCatalogueSha256. The GUI main and MainWindow::setEarlierCatalogue change the same way, and so do EarlierCatalogueCommand and the tests, which can derive the value from the test demo file. A test should pin down three cases. A same-size file with different bytes counts as Own. A different-size file counts as Own. The real demo counts as Demo.